Listing the hwmon devices under /sys/class/hwmon happens on every monitoring tick, and each call opens and walks the directory from scratch. The listing should stay just as correct and sorted but cost less per tick, since this runs continuously in the background.

Right now DeviceNames builds a std::filesystem::directory_iterator over /sys/class/hwmon on every call, collects each entry's filename, sorts, and returns. On every call that means a fresh open and close of the directory. Instead I keep a DIR* on the LibsensorsFeatureSource. The first call opens it, and later calls rewinddir it so readdir sees the entries as they are now. Because I read with readdir directly, I have to skip "." and ".." myself, which the iterator used to hide. If opendir fails I return an empty list, much like the old error_code path, and the next call tries to open it again.

The handle is shared state, so a new classMutex_ guards it. ReadInput already runs in two threads, and DeviceNames may be called from more than one too. I add a destructor that closes the handle. The class now owns a raw DIR*, so I delete copy construction and copy assignment to avoid a double closedir. The header needs dirent.h, and the filesystem include can go. A test should check that repeated calls return the same sorted names without the dot entries.